Tests cannot make a window's close end the whole application partway through the call. That case matters now that a command's task may outlive the application and must stop reaching it. The fake window needs a way to stage it once, so tests can cover it.

Today FakeWindow::close counts the request in close_requests_, fails if the window is not open_, and then acts on app_.on_close. Every path past the open_ check reads app_. So if the close itself tears the application down, the fake goes on touching an app that no longer exists. A new OnClose value would not help: it is set per app, it lasts, and it still runs through app_. I need a one-shot hook on the window. The test sets it with on_next_close. close takes it with std::exchange under view_mutex_, so it fires exactly once. close then calls it outside the lock, because the callback may come back into the window. Right after, close returns success without reading open_ or app_. The request is still counted first.

This pairs with the GtkApp destructor, which now ends lifetime_ before shut_down. A test should show a few things. A call made through an AppHandle after the hook has destroyed the app no longer reaches it. The hook fires once only, and a second close behaves as before. close_requests_ counts both closes.